Where lock files are looked for and made is passed separately to the port map, each serial line, each probe and each tracker save. Every caller has to carry the list along, and any that forgets falls back to the system's directories, which can make tests touch real lock files. One setting for the whole process should decide this.

Today PortMap keeps its own lockDirectories_, filled from PortLock::systemDirectories(), with a getter and setLockDirectories so that tests can point it elsewhere. SerialLine, probeDevice, the Probe signature and TrackerSave each take a QStringList, which everywhere but in Probe defaults to the same system list, and the probe tracker copies it into every running probe. So one answer, where lock files live, travels through constructors and std::function arguments. A test has to set it on each object it builds, and a single missed default quietly uses the system directories. I move the answer into PortLock itself, with directories() and setDirectories(). SerialLine::openDevice reads it once per open and uses that one list for removeDeadLocks, takeLockFile and lockFileHolder. That way an open does not see two different lists, even if the setting changes while it runs.

With that, the header no longer needs link/portlock.h. systemNumberOf also leaves the PortMap interface, and its callers still need a look. The constructors of SerialLine and TrackerSave drop their first parameter, which leaves parent first. Every call that passed a directory list, or passed a parent as the second argument, has to be updated. The probe tracker's start() and its per-probe record no longer carry the list. takeLockFile now reads leftovers as PortStatus::Leftover. Tests set the directories once in init(), pointing them at a locks folder of their own, and stop calling map.setLockDirectories. A test should pin down that the listing reports a free port while every lock file this process makes stays in that folder.